The exception report can only get an inserted group 8 as "Custom Information" or "Request". There is no way to add minidump details as their own group. Callers need to insert name=value lines under a "Minidump" heading so that dump information appears clearly in the report.

Today the InsertedGroup enum in the header has two values, CustomInformation and Request. InsertIntoReport turns each line into a trimmed name and value split at the first '='. If a line has no '=', the value is empty. The group label is then looked up through options->GetText, either kRequestText or kCustomInformationText. So minidump facts can only go in under one of those two headings. I want a third value, Minidump, that uses the same name=value parsing. Its label is the fixed string "Minidump" rather than a text id, probably because no option text exists for it. This means the label is no longer localizable. I'll update the header comment to say that Minidump also takes name=value lines.

In the implementation, the label becomes a std::string picked by a chained conditional, so the literal and the GetText results share one type. Any switch over InsertedGroup elsewhere probably needs checking for the new value. A test should insert Minidump lines and confirm three things: the group label reads exactly "Minidump", names and values are trimmed, and the report text is refreshed afterwards.